The program only ever runs in the terminal. This holds even on machines where a graphical display is available. The main window and its dialogs exist as models, but nothing draws them, so users who expect a window get a text loop. Wanted: when the build includes windowing support and a display can be opened, show the real window and its dialogs. The terminal stays the face when no display is available or when `--console` is given. `--update` and `--yes` must keep working for unattended runs and return the same exit status in both faces.

Right now main builds a ConsoleUi and passes it everywhere as the single app::AppUi: into protocol::BoardProtocol, into the app::Services of TForm1, and then into the run itself. After FormCreate, the steps and the board line are applied. Then it calls console.ShowBoardLines() and either clicks Button1Click and reads console.LastRunSucceeded() for the exit status, or enters console.RunCommandLoop(). Nothing else can take the console's place because the code names it directly.

I want the rest of main to see only an app::AppUi pointer, called face, which starts out pointing at the console. When FLASHWELL_HAVE_FLTK is defined, the user did not ask for the console, and ui::FltkDisplayAvailable() says a display can be opened, I create a ui::FltkUi and point face at it. I hold it in a unique_ptr so it is only built when wanted. Its constructor opens the display, so the availability check has to come first. The protocol and the form then take *face. Keeping this choice under the build flag means builds without the toolkit behave exactly as before.

I also considered always building the console and layering a window on top. That doesn't work, because only one face can answer the message boxes the protocol raises, so the choice has to be made once, before the protocol is constructed. The console object itself is still constructed in every case. That is cheap, and it means the fallback is just "face still equals &console".

The run phase splits in two. For the window, I call Sync() first so the widgets match the models after the steps and board line were applied. Under --update I go through window->Click(form.Button1) rather than calling Button1Click directly. That way the run goes through the same path a person's click would, and a hidden or disabled button does nothing. The exit status comes from the window's own LastRunSucceeded(), with value_or(false) mapping to 0 or 1 just as in the terminal. Without --update, Run() enters the event loop until the window closes. The console branch is guarded by face == &console and keeps its existing behaviour, including ShowBoardLines, which only makes sense in the terminal.

--yes needs a window meaning. Answering instantly would make the boxes flash past unseen, so I set autoAnswerAfter to 0.5 seconds: enough time to read the box, still fine for unattended runs. I update the help text to say so. The SubID revision answer is passed through to the window options as well. One edge case: if Click returns false because Button1 is disabled, no run happens, LastRunSucceeded stays empty and the status is 1. That matches the console treating a missing outcome as failure.

Tests should pin down three things. With --console, or with no display, the terminal path runs unchanged. With a display, --update --yes runs to completion on its own and exits 0 on a successful simulated scenario and 1 on a failing one. A message box under --yes is answered with its first button after the delay rather than at once. The report writing after the run should be checked too, to confirm it still happens in both faces.